The archive viewer can only save a report as a JPEG or print it, and users who need a PDF have to go through a printer dialog. I want a direct "save as PDF" command with a keyboard shortcut. It should be enabled whenever saving the image is. The suggested file name should follow the existing CNPJ, date and time pattern, ending in .pdf.

At present ReportInfo is declared in the printer header. Its methods live in the printer source, which pulls in cnpjtext.h just for ExtraiDigitos. suggestedFileName() is hardcoded to ".jpg", and paintHeader assembles the "Cliente", "Página %1 de %2", "CNPJ" and "Consulta de" strings inline. A PDF writer would need the same file-naming rule and most likely the same page heading. Having it include the printer header only to reach ReportInfo would tie two output paths together for no reason. So I'm moving ReportInfo into its own reportinfo.h and leaving the printer header to include it.

Once it is separate, suggestedFileName can take a suffix, and a pageHeading(page, pageCount) can return the four header strings. Then the printed heading and any PDF heading come from one place. The "consulta" fallback for an empty CNPJ and the handling of an invalid date or time stay the same. Other work follows from this: a SalvarPdf action bound to Ctrl+Shift+S, a shared file-name prompt, and the failure test extended to a PDF save. Tests should check that the name is "11222333000181_20260304_140506.pdf", that the first embedded image equals the stored JPEG, that the command count is 13, and that a failed save leaves no file.